Two test fixtures in the tests, one of them EditorTest, each carry an identical private copy of the code that stores a string registry value in its on-disk form: UTF-16 plus terminator. Tests should use a single shared way of seeding such values, so the encoding cannot drift between fixtures.

Today the ToolsTest fixture's SetText copies the text into a std::u16string, appends a u'\0' terminator, converts it with Utf16ToBytes, and hands the bytes to Set. Set in turn calls Registry().SetValue with the given type, which defaults to kRegSz. The EditorTest fixture does exactly the same thing in its own SetText. If one copy ever changes, say to handle multi-string values or to drop the terminator, the two fixtures would silently disagree about what a stored string looks like.

I'm moving that encoding into a shared SetStoredText helper in the testing namespace. It takes the registry, key, name, text and type, and both fixtures call it, so their SetText signatures and default type stay the same. ToolsTest keeps its Set wrapper because other code probably still uses it. The comment that explained the terminator should go with the logic into the helper. Existing tests that read values back through Text should pass unchanged, and that is the check that the byte layout, including the terminator, is preserved.